When another user deletes or changes a row under the grid, the editor offers only one way forward: insert the row being edited again. That is not enough. A gone row cannot simply be dropped from the grid. An undo refused because someone else changed or deleted the row leaves the user stuck. A row put back after another user's delete is recorded as an ordinary insert, so undoing it and the older steps goes wrong. Users need to forget a gone row, undo over the other user's values or keep them, and put an undone row back in place, with undo staying correct afterwards.

Today insertPendingRowAgain does everything itself. It asks the snapshot for restoringValues of the gone row. It keeps the columns the user did not touch and appends the pending texts, turning every empty text into null. Once written, it calls keepWrittenRow so the new row takes the old one's place, then records a plain recordInsert(target), clears the pending edit and emits the row change. Two problems follow. Every empty text becomes null, even when the user deliberately kept an empty string; emptyTextKept_ probably already records that choice elsewhere and should decide it here as well. More seriously, a plain insert step is wrong for a row that took the place of one another user deleted. Undoing it deletes the row, and the older steps that concern the original row, plus the row numbers of the steps around it, no longer line up.

Putting a deleted row back is needed in two situations: for a pending edit, and for an undo whose row is gone. So I will split the writing into a private putRowBack. It takes the grid row, a list of changes to lay over the values the row was read with, and a callback for the caller's own bookkeeping. insertPendingRowAgain turns the pending texts into typed changes, null only when the text is empty and its column is not in emptyTextKept_, and passes a callback that clears pending_, emptyTextKept_ and pendingRow_. The new putBackUndoneRow passes the newest update step's previous values, and its callback drops that step. I prefer this to copying the write path twice, because the refusal handling, progress texts and keepWrittenRow stay in one place. putRowBack filters the opened values with a linear any_of over the `over` list instead of a map lookup. The lists are short, so that is fine.

In both cases the history records recordInsertInPlace(target), not recordInsert. This must run after the callback. For putBackUndoneRow the callback drops the update step first, so the insert step replaces it rather than sitting on top of it. UndoHistory::keepUndone, on an in-place insert, pops the step and calls forgetRow, so undoing it removes the row for good and shifts the older steps.

forgetGoneRow is the other choice for a deleted row: take it out of the grid and the snapshot without touching the database. It refuses when a different row has a pending edit. It reverts any pending edit on this row, then removes it through removeRows, calling keepDeletedRows and history_.forgetRow inside. The checks are `row < 0 || row >= shownRows_`.

For a row another user changed, undo needs two outcomes once readRowNow has fetched the current values. undoOverTheirs takes the fresh row and captures their values for the columns the step touches: null when isNull, otherwise the text. It then runs undo and, if that succeeds, records those values as a new update, so a further undo puts their values back. It returns false for a missing step, a step that is not an update, a row mismatch, a pending edit or a missing stored row. keepTheirsOverUndo takes the fresh row and drops the step. The header also gains nextUndo so the dialog can inspect the step.

Beyond the model, the conflict-dialog helpers (valuesNow, undoneValues) and the undo-history tests change with this. The tests should pin down several things. After forgetRow, steps before and after a foreign delete still undo their own rows, even across an undone deletion that put rows back above. Undoing an in-place insert removes the row and lets the earlier update restore its own row further down. At the model level, an empty text the user kept is written as an empty string, not null.